The faults list (faults.txt) describes every fault, but it does not follow the way the faults behave. Faults that act alike are not kept under one heading, and for each sensor the three related faults are hard to tell apart. Those three are the sensor itself, its wiring, and its connection at the ECU, where only the ECU pin loses its signal. I want the list grouped by behaviour, with each sensor's faults in that order and clearly worded. I also want the idle scanner report confirmed to match the documented example exactly, byte for byte, so that nothing drifts unnoticed.

Today the tests give the faults list one guarantee. DescribesEachFaultOnce scans faults.txt for entries of the form "number - text" and checks that each of faults 1 to 44 appears exactly once. It says nothing about where a fault stands or what heading it sits under. The file could be in any order and that test would still pass. On the report side, the WriteReport tests check CRLF line endings, replacement of the old file, and the single-byte text. No test pins down the complete idle report, so small wording or spacing slips in the engine data block would go unnoticed.

For the report, I write scannerReport(idleReading()) to a temporary Scanner.scn and compare it with the example. The report must start with "System results:" and a dashed rule, followed by the whole engine management block. That block runs from "Engine management data..." through "Throttle on = False" and closes with its own rule. The file must end with a rule and "End of list...". The middle is fault-dependent, so I check the prefix and the suffix rather than the whole file. Two counts fix the shape. There must be 27 CRLF pairs, and also exactly 27 '\n' characters, which rules out a stray bare line feed anywhere. The odd spacing in "Injection duration= 02.20mS" and "90deg. C" is part of the example, so the expected text keeps it verbatim.

For the faults list, I parse faults.txt once. Each entry records its fault number, its description, its order in the file, and the heading it falls under. A heading is a non-empty line that starts with a letter and whose text before any " (" is all upper case. That allows a heading to carry a lower-case note in parentheses. An entry-by-entry rule, such as matching known heading strings, would tie the test to wording I may still adjust. The structural rule only depends on the convention. Because the text is split on '\n' alone, a trailing '\r' may stay on the captured description and on heading lines. That does not affect contains() checks or the upper-case comparison.

The groups come from how the faults act. The six sensor triples are {1,7,13} through {6,12,18}. Then come {19,22,25}, {20,23,26}, {21,24,27}, {28,29}, 31 to 36, and 37 to 44. Every member of a group must share its first member's heading, and no two groups may share a heading, which I track with a std::set, so the include for set is needed. Fault 30 belongs to no group and is left free.

For each sensor n from 1 to 6, the sensor fault n must come before the wiring fault n+6, which must come before the ECU connection fault n+12. The wording is pinned loosely. The sensor text must mention "failed" and the wiring text "wiring". The pin fault must mention both "connection at the ECU" and "none at the ECU pin". That is enough to tell the three apart without freezing every word. Failure messages print the description through the existing helper s, which I take to turn a QString into something gtest can print.

Beyond the tests, faults.txt itself has to be rewritten to the new headings, order and wording, keeping each fault described exactly once so the existing test still holds. If the report text drifts from the example, the report code needs a look too. A comment above the grouping test explains the grouping and the sensor, wiring, ECU-connection order so the intent survives later edits.